Some timesheet names say less than they should. `loadDayRows` reads like it builds rows, when it only fills prepared rows that have a stored day. `deleteMonth` hides that the member's history entry goes too. The screen's `showMonth` and `showRowValues` are vague in the same way. Rename them so callers can tell what each one does.

Today `TimesheetMonth::loadRows` prepares one `DayRow` per day itself, then calls `loadDayRows`. That function only copies stored values into the prepared rows that have a match and returns the indexes of those rows. The name suggests it produces rows, which misleads readers of the benchmarks and tests that call it the same way. `deleteMonth` is described in its header as removing the month together with its history entry and then loading the empty month. The name leaves out the history part, which matters to anyone checking audit behaviour. On the screen, `showMonth` refreshes the whole form and `showRowValues` redraws a row's times and hours, and both names are vague. Renaming fixes the confusion at every call site. Adding comments would leave the vague names in use.

The rename has to reach every place that uses these names: the declarations and their comments, including the `LoadDayRow` doc that points to the month reader, the form, the tests and both benchmark files. Behaviour does not change, so the existing tests, updated to the new names, should still pass: deleting still empties the totals and rows, and the history entries are still recorded.